Several toolbar buttons in the main window do nothing when clicked. Only Save works. The buttons for creating a new dictionary, editing the active dictionary's settings, clearing the imported and user-modified marks on all entries, and showing the About box are dead. Their dialogs are built at start-up, but the main window never uses them. Users cannot start a dictionary from scratch, change its name, ID, picture or character sets, reset entry flags, or see dictionary details. These buttons should work, should respect the dictionary's access code, and should leave the grid showing the result.

Right now `createToolBar` connects only `toolButtons[7]`, to `saveDictionary`. The new, settings, convert and about buttons (1, 10, 5 and 8) have no handlers. `main` builds `TNewTrelvo`, `TForm3`, `TForm4` and `TForm5` with the main window as their parent. The window holds no pointers to them, so it cannot run them even if the buttons were wired.

The dialogs are created after `startUp`, and only if it succeeds. So I won't build them in the constructor. I'll add an `attachDialogs` call that stores the four pointers. `main` calls it, and so does the test harness, which constructs its own `TNewTrelvo` with the scripted prompts. Validation of the properties dialog has to happen before it closes. For that I give `NewTrelvo_` an `onOk` callback pointing at a new `applyProperties`. When it returns false, the dialog probably stays open for correction. That is better than checking values after the dialog has already gone away.

New dictionary (`ToolButton1Click`) first offers to save the current one through `askToSaveChanges`. It then fills the dialog with empty properties and a fresh ID from `env_.random`, so tests can seed it, and runs the dialog with `createMode` set to 1. In create mode, `applyProperties` asks for a file name and appends ".dsl" if it is missing. If the file already exists, it asks before replacing it. The new header starts from an empty `DictionaryHeader`, not a copy of the old one. Otherwise the previous picture, access code or notes would carry over into an unrelated dictionary. Entries and indexes are cleared. Afterwards the catalogue is rescanned, the status is refreshed and the grid is refilled from position 0. If the user cancels the save dialog or declines the overwrite, nothing changes.

Settings (`ToolButton10Click`) and convert both need an open store and a passed access-code prompt. I'll put that in `checkAccessCode`, which fills `Form5_` with the dictionary ID, and handle its outcomes in one place. If no code is set, it proceeds without asking. If the user cancels, it ends quietly. A wrong code shows an error. Editing starts from the current header. `applyTo` reports two failures, a bad ID and an unusable picture, each with its own message. If the language character sets change, the indexes must be rebuilt with `characterTables`, because each side is keyed with its own table, and the window marked stale. `sourceTable` and `targetTable` are reloaded, and the dictionary is saved immediately.

The About box gets the header, or null when nothing is open, plus the entry count. I show it non-modally so the dictionary stays usable. Convert asks for confirmation, sets every entry to `efDefault`, resets `currentPosition` and calls `entriesChanged`. A small `centre` helper places each dialog over the window. The header and the other file need the forward declarations and the new includes.

Tests should pin down several things. A new dictionary uses the seeded ID and gets the ".dsl" suffix. Declining an overwrite leaves the dialog open and the store untouched. A bad ID or oversized picture shows its message and changes nothing. A character-set change re-keys the indexes. Convert clears every flag only after confirmation. A cancelled access prompt stays silent, while a wrong code shows an error and blocks the command.